The test helper that talks to a page over the DevTools protocol can only run one Runtime.evaluate per connection. Every evaluation opens a new socket, redoes the WebSocket handshake and closes again, and there is no way to send any other protocol method. Tests that need several steps against the same page, or commands other than evaluate, cannot express that today. I want a connection to a page that stays open across several commands, can send any method with its parameters and returns the matching reply. The existing one-shot evaluate helper should keep working as before.

Right now EvaluateInPage does everything in one function. It parses the ws:// URL into host, port and path, opens a TCP socket to loopback, and sends a fixed upgrade request. It then reads byte by byte until the blank line and checks for "HTTP/1.1 101". After that it sends one framed Runtime.evaluate command with id 1 and reads messages until one whose id is 1 comes back. A small Socket RAII class closes the descriptor on every early return. The connection dies when the function returns, so a second command means a second handshake, and the method name is baked into the command string.

I split this into a session object that owns the connection. The constructor does the URL parsing, the connect and the handshake. It only stores the descriptor in fd_ once the 101 response has arrived. Since the session itself now owns the descriptor, the Socket wrapper has no remaining purpose and goes away. That means the constructor must close the descriptor by hand on each failure path: after a failed connect, and after a failed send, read or a non-101 status. I fold the send and the read loop into one ok flag so there is a single cleanup point there. The destructor closes fd_ when it is non-negative. A failed constructor leaves fd_ at its default. The header needs a look to make sure fd_ starts at -1 and next_id_ starts at something other than 0. The reply matching uses reply.value("id", 0), so an id of 0 would wrongly match messages that carry no id. The class should also be non-copyable, or two copies would close the same descriptor.

Call takes a method name and a params JSON string and gives each command its own id from next_id_. It builds the command with JsonQuote on the method and sends it framed. It then reads messages until one carries that id, skipping events and other traffic as the old loop did. Each Call gets its own deadline from its own timeout_ms, separate from the handshake deadline in the constructor. Evaluate is just Call with Runtime.evaluate and the same returnByValue and awaitPromise parameters as before. EvaluateInPage becomes a two-line wrapper, so existing callers keep the same behaviour and signature.

I considered keeping EvaluateInPage and adding a sibling that takes a method name. That still pays one handshake per command and cannot keep any per-connection state the page keeps for a session. A long-lived object is the shape the tests actually need. The one-shot path falls out of it for free.

Edge cases: params_json is inserted verbatim, so callers must pass a valid JSON object; an empty string would produce a broken command. If Call times out partway through a frame, the stream is probably out of sync for later calls on the same session. I leave that as is, but it is worth keeping in mind when a test reuses a session after a failure. Calling on a session whose handshake failed returns nullopt at once rather than touching a bad descriptor.

A test should pin down a few things. First, two evaluations on one session both return their own replies, with results that show they ran in the same page. Second, a non-evaluate method reaches the page and its reply is matched by id. Third, a bad ws URL or a refused port yields a session whose calls return nullopt. EvaluateInPage should still return the same reply text as before.